When a capture overwrites an existing picture, the old file is freed by the replacing rename, inside the capture tick. On slow storage that unlink cost stalls capturing. The old file's release should happen apart from the capture tick, without leaving stray files behind.

Today the CaptureSession constructor leaves m_writer default-built, so its AtomicFileWriter has no releaser. Each store writes a temporary file and renames it over the target. When a picture already exists at that path, the rename drops the last name of the old file, and the file system frees its blocks right there in the capture tick. The writer can now take a releaser and a keepIn directory. Before the rename, it links the target under a hidden ".replaced." name in keepIn. After a successful rename, it hands that name to the releaser, and if the rename fails it unlinks the name.

So in the constructor I build an AtomicFileWriter, give it a fresh FileReleaser and keepIn ".", and wrap it in a PictureWriter. Picture paths are probably relative, like "1/capture0.jpg", so "." is probably the store's own directory, outside the numbered ones. That is also where the writer test puts it. It has to be on the same file system, because link fails across devices, and then the writer falls back to freeing in the rename. I still need to confirm that the working directory really is the store's directory, and that the PictureWriter constructor taking an AtomicFileWriter exists. The writer test already covers the releaser itself. Here a test could check that after a replacing capture, no ".replaced." file stays in the store once the releaser is done.